Checking a Java runtime's version can stall when the `java` launcher starts a background process that inherits its output pipe and then exits. The probe should still report the version and return soon after the launcher exits, not wait for the descendant to finish.

`DrainUntilExit` builds a poll set from the read end of the pipe, while it is open, and a pid descriptor when one exists. With a pid descriptor it blocks indefinitely. Without one it polls for 20 ms and then checks on the child. When the set is empty it skips `poll` and calls `usleep(20000)` instead. That special case is only reachable when the pipe is already closed and there is no pid descriptor, so the timeout is 20 in that case anyway. `poll` with zero descriptors simply sleeps for the timeout, so I can drop the branch and always call `::poll(fds, count, ...)`.

An interruption then surfaces as `EINTR`, which the existing `ready < 0 && errno != EINTR` check already tolerates. With a zero count, `fds[0].revents` is never read, because `ready` never exceeds 0. Whether the loop stops on child exit while the pipe stays open still needs a look in the exit handling and in the wider fix.

A test should have the launcher print `1.4.2` and leave a long `sleep` running in the background holding the pipe. It should confirm that `CheckJREVersion` returns that version well under the sleep's duration.